The template-commands test creates slide templates ("made here", "from slide 1") in the user's real shared data folder. It deletes leftovers from earlier runs before starting. Other test cases in the same program run beside it and list and use the shared templates, so their results depend on what this test leaves behind. The test should keep its templates to itself.

Today the test works against the shared template store. Before it runs it checks whether "made here" or "from slide 1" already exist, and deletes them through DeleteSlideTemplate if they do. That only covers leftovers from this test's own earlier runs. It does nothing for the other cases of the program that run alongside it and see these templates appear and vanish while they list or use the shared ones. The cleanup also quietly hides a store that is not clean when it should fail loudly.

I will point XDG_DATA_HOME at a "data" subfolder of the test's TempFolder for the length of the test. I'll do that with a scoped environment helper from the platform testkit, so the variable is restored at the end. The override has to be set before the TFormFixture is built, in case anything reads the data location when it starts up. Since the folder is new, I can replace the deletion with ASSERT_FALSE on SlideTemplateExists for both names. That pins down that the isolation really works, and that the template code probably resolves its location from XDG_DATA_HOME on each use rather than caching it. That last point still needs checking in the template code.